The window icon is no longer read by SDL's own BMP loader; the project now reads BMP files itself, and that reader is not covered by the picture fuzz harness. PNG, JPEG, PVR and PVRLZO inputs can be fuzzed and replayed, but BMP cannot. The harness should take BMP as another picture kind. An accepted BMP must have the size its headers claim, every pixel must be readable, and that size must be backed by the file. Kept `.bmp` inputs should replay with the others, so the icon path gets the same checks as the other decoders.

CheckPictureInput switches on PictureKind, which today has PNG, JPEG, PVR and PVRLZO. The bytes are first copied to an exact-size buffer, so a read past the end faults. For an accepted picture it reads every pixel into a sum stored in the volatile g_PictureSink, and it aborts on any broken promise. I'm adding BMP as a fifth kind. The reason is that CPlatformWindow::SetIcon now calls CBmpPicture::Load instead of SDL_LoadBMP_RW. That makes the new reader code we own, and it takes bytes from outside.

For BMP I call CBmpPicture::Load on the copy with a reason string. A null surface is a refusal, and that is fine. If the surface comes back, I run CBmpPicture::Check again on the same bytes to get the Header. If a file that Load accepted fails Check, that is a contradiction, so I abort. The surface must be exactly header.width by the absolute value of header.height, because a negative height means the rows are stored top-down. I also want the size to be backed by the file, not only claimed. For uncompressed data this means pixelOffset + stride × rows fits in size, computed in 64 bits so a large stride cannot wrap. Run-length coded pictures (BI_RLE8, BI_RLE4) have no such bound, since a short run list can fill a large area. For those I check that both sides stay within kMaxRunLengthSide instead.

Trusting Load's own success would be simpler, but then a loader that allocates a huge surface from a tiny header would pass unnoticed. The bound of the header's size against the file's size is what catches that. I read pitch × h bytes, not w × 4, so the padding is covered as well. After the sum I free the surface so the fuzzer does not leak. The code that negates the height probably needs a look for its most negative value, depending on how Check bounds it.

Alongside this, the replay test needs a ".bmp" → BMP entry, and kept BMP inputs belong in the images test data folder. A test should pin down that kept BMP files replay without fault. It should cover at least one top-down file, one RLE icon, and one file whose rows run past its end and must be refused.